A downstream packet split over many chunks is decoded again from scratch each time a chunk arrives, so reading it costs time that grows with the square of its size. A server that cuts packets finely can make the downstream thread crawl. A packet should be decoded once, when its bytes can form a whole packet, so the work stays linear in what was received. This should hold however the body is cut, chunked or not. Separately, the "chunk too large" error shows 4294967295 when a larger size was sent; it should say the size exceeded that value.

Today parseStreamChunkData appends each chunk's payload to combined_ and calls parseDataForJSON, which hands the whole of combined_ to decoder_.decode. When the result is Incomplete, combined_ is kept and the next chunk triggers another full decode: gunzip from the first byte, parse from the first byte. For n chunks that is roughly n passes over a growing buffer. The unchunked path in parseStreamData probably feeds the same function with its own buffer, so it has the same cost.

The decoder is gaining decodeArriving, which takes every byte so far and only inflates or scans the new ones. It decodes once the payload can be complete, and it resets itself on any answer other than Incomplete. I could have kept decode and added a cheap completeness check in the reader, but the inflater state already lives in the decoder. Keeping the incremental state there means the reader only switches the call. The cost is that the reader now has to tell the decoder whenever it throws bytes away without a final answer. Otherwise the next packet would be taken as the continuation of the old one. decodeArriving does restart on its own when the payload shrinks below what it has seen, but a new packet that happens to be longer would slip past that. So I call decoder_.restart() in reset(), when parseStreamData drops an oversized body, and when parseStreamChunkData drops combined_ for passing kMaxPacketSize.

For the error text, scanHex clamps at UINT32_MAX, so a header of exactly ffffffff and a longer one produce the same value. I am making it saturate one past UINT32_MAX instead. That value cannot be a real 32-bit size, and parseStreamChunkHeader can print "more than 4294967295" for it and the exact number otherwise. The *size > kMaxChunkSize check is unchanged, and since kMaxChunkSize is probably well below 32 bits, the larger saturation value still fails it. The kChunkTooLarge format now receives a string, so its placeholder needs a look to make sure it still renders.

Tests should pin down that decodeCount() on the reader is one per packet, whether the packet comes in one chunk or byte by byte, and for unchunked bodies too. After a dropped oversized packet, the next packet should decode correctly. The fuzz target should check that pieced decoding yields the same packet exactly once. A chunk header above 32 bits should produce the "more than" message, and ffffffff should print its own value.